Several CLI commands each carry their own copy of the same small pieces of logic. Each one checks that a whole number is made of digits only, within a digit limit. The race and odds commands each build the list of shown message boxes for JSON and print it as text. The "--every without --watch" usage check is also repeated. These copies drift easily. They should be shared so that every command validates and reports in the same way.

Today raceArgument, raceOption, runnersOption and everyOption each do the same test by hand. The text must be non-empty, no longer than 2, 3 or 4 characters depending on the caller, and made only of the characters 0 to 9. Then each calls std::stoi, some of them twice. I will add one helper, digitsNumber(text, maxDigits), which returns an optional int and gives none for anything outside that shape. Each caller keeps its own range bounds and its own UsageError text, so the messages do not change. The digit limit also keeps std::stoi away from overflow. runRace and runOdds both build a [{title, text}] array with jsonText and print "Message \"title\": text" lines with plainText. I move both into messagesJson and printMessages. In runCli the common options are erased from a literal list, "--work", "--form-guide", "--results-site" and "--timeout". I will iterate kCommonValueOptions instead, so the list lives in one place. I still need to check that that constant exists and names those four options.

The watch code gets watchWanted. It keeps the rule that --every without --watch is a usage error. Tests should pin down the following. digitsNumber rejects an empty string, signs, blanks and text longer than maxDigits. It accepts leading zeros. RACE 0 is still rejected. --every outside 5 to 3600 fails with the same message as now. The JSON "messages" field stays an array even when no message was shown.